Drawing every comet particle one at a time is slow. Each particle needs its own call to plot a pixel or a small circle, and each call works out the world-to-screen mapping again. The particle loops should be able to draw many points or equal-radius circles in one go, producing exactly the same pixels as before, so that frames with large particle counts stay fast.

Today the platform header offers only single-shape calls. set_pixel and draw_circle each take one position, so a particle pass makes one call per particle, and every call maps world to pixels and checks the view on its own. I'll add a small struct holding x, y and colour, plus two calls that take a pointer and a count: one for points and one for circles that all share a radius. The comment has to promise identical pixels, in the same order, to calling set_pixel or draw_circle on each entry in turn. The new count parameter needs <cstddef> for std::size_t.

Batching needs two things to hold. Nothing else may draw between the buffered calls, and the buffer has to be flushed before anything else draws. For circles, I'll learn the offset shape once by running draw_circle over a scratch patch, so the batch cannot drift from it. Tests should compare the batch output with the per-item output, including points near or past the view-port edges.